The video run reports failure backwards from the rest of this code. Its internal steps return an optional error, where "nothing" means success, while the public `run_video` entry point and the calls it makes (`check_output`, `encoder_->write`, `encoder_->finish`) all use `base::Result` or `base::Status`. As a result, `run_video` has to unwrap the optional and rewrap it at the boundary, and readers must keep switching between two conventions. I want the whole video run to use the same result type as its entry point. Exit statuses, messages and behaviour must stay exactly as they are.

Today `VideoRun::go`, `repack`, `start` and `frame_of` each return `std::optional<Error>`. Success is `std::nullopt`, and a failure is an `Error` built by the local helper `fail`, or by `interrupted()` for a stop request. Callers test with `if (auto bad = ...) return bad;`. At the top, `run_video` converts an engaged optional into `base::failure(std::move(*failed))` and otherwise returns `{}`. So the code already ends in `base::Result<void, Error>`. Only the inner layer uses the inverted "optional means error" idiom, and every Status check inside has to cross between the two idioms.

The fix is to have all four methods return `base::Result<void, Error>`, so that `go()` can be returned straight from `run_video`. The question is how to keep the many `return fail(...)` sites untouched. If `fail` keeps returning a bare `Error`, every one of those sites needs a wrap. Instead, I'll make `fail` return `base::Failure<Error>` by wrapping with `base::failure`. That failure marker presumably converts implicitly into the result type, which is how `run_video` already uses it, so the existing sites compile unchanged. Success becomes `return {}`, including the skip-existing early exit, which must stay a success.

`interrupted()` is different. It builds an `Error` with a third field, the reason code taken from `stopping_.abandon` or `stopping_.finish`. I'll keep it returning a plain `Error` rather than changing its signature, and wrap it with `base::failure(...)` wherever it is returned. There are a few such sites: right after opening the input, inside the loop on abandon, after the loop, and when no encoder exists because a finish was requested.

The `failed` lambda in `go` needs care. It discards the encoder, clears the progress line and hands the error back. Its parameter and return type must become `base::Failure<Error>`, so that `return failed(...)` converts into the function's result the same way `fail` does. That means every argument must already be a failure: the `fail(...)` calls are, `interrupted()` gets wrapped, and the error from `frame_of` is re-wrapped as `base::failure(ok.error())`. Where `repack` or `start` fail inside `frame_of`, nothing has to be cleaned up at that level, so I can just return the same result object, since it has the identical type. This relies on `base::Result` being testable with `!ok` and exposing `error()`, which the existing `base::Status` checks here already use.

Behaviour should not move at all. Statuses stay as they are: interrupted, failed, and the failed cases for a broken-off clip or "no frame to write". The encoder is discarded on the same paths, and warnings are said in the same order. I'll check that no path that returned `std::nullopt` now falls off the end of a function returning a result, and that `failed` is still applied on every error path after progress has started. The change is internal to an anonymous namespace, so nothing outside `run_video`'s signature is affected.

For tests, the existing video tests that go through `run_video` are the check. An interrupted run should still report the interrupted status, with its message and reason code. A run with no decodable frame should still fail with the "no frame to write" message. Skip-existing should still succeed without writing. A failing frame should still leave no clip behind, which pins that `failed` discards the encoder.